The channel sub-window code still reaches into the main window directly. It uses CurrentText for its texts and frmMainWindow for save buttons, prompts and toolbar height. That ties the channel code to the shell. Texts should come through the window's own text lookup so the channel code stands apart from the shell.

In SetSeriesTitles, the left and right axis titles and their edit boxes are filled with CurrentText(TextTemperatureAxis) and CurrentText(TextIncrementAxis). The programmer editor files already use WindowText for their prompts. The other sub-window files are moving from frmMainWindow to ChannelHost for save enabling, yes/no prompts and toolbar height, and one of them stops including classMainWindow.h. If this function keeps calling CurrentText, it leaves a second path for looking up texts. That path probably still leans on the shell's language state.

I switch these four calls to WindowText, the same lookup SetCaptions, FillCombo, TileCaption and ApplyLanguage are moving to, so each sub-window text comes from one place. The text IDs stay as they are. Only the lookup changes, so the captions should read the same when the language does not change. A test should check that after SetSeriesTitles the left and right axis captions and edTempAxisLabel/edPowerAxisLabel match WindowText for those IDs. It should also check that the file no longer needs the main-window header. Someone still needs to confirm that WindowText works the same way in a window that has no host.